Today the program links MediaInfo directly. Every start maps that library, along with the network and TLS libraries it drags in, even for users who never read a film. A machine without MediaInfo cannot start the program at all. MediaInfo should be loaded only when the first film file is read. Where it is missing, the program should still start and work. Reading a film should then report in Hungarian which library could not be loaded, which package installs it, and the loader's own reason. Film reading from several threads must keep working as before.

The reader now includes MediaInfo/MediaInfo.h and uses MediaInfoLib::MediaInfo with the MediaInfoLib stream constants. That ties the executable to libmediainfo at link time, so the dynamic loader maps it and its network and TLS dependencies at every start. The music side is being moved to a module loaded on first use, and the PostgreSQL client library is also reached only at the first connection. Films should follow the same pattern: nothing is mapped until a film is actually read.

MediaInfo's makers ship a loader for this in MediaInfoDLL/MediaInfoDLL.h. It exposes MediaInfoDLL::MediaInfo and the stream constants with the same shape as the linked classes, so the reading code barely changes. I only swap the namespace from MediaInfoLib to MediaInfoDLL. I define UNICODE before the include so the wide-character entry points are the ones bound, which matches the wchar_t parameters passed to Get. The header defines static helpers that trip -Wunused-function and -Wunused-variable, so I wrap the include in a diagnostic push/pop. I considered writing my own dlsym table, but that would duplicate a header the makers maintain.

The shipped loader keeps its state in plain global variables, and readFacts probably runs on several threads. Loading must therefore happen exactly once and before any MediaInfo object exists. A std::call_once in a small mediaInfoFailure() function does that and returns an empty string on success or the reason otherwise. The shipped loader also falls back to trying the current folder. To avoid that, I first call dlopen with MEDIAINFODLL_NAME, RTLD_NOW and RTLD_LOCAL myself, so only the system's normal lookup by name applies. Once that handle is held, MediaInfoDLL_Load() should find the library already mapped. If it does not return 1, some entry point is missing, and I say so rather than carrying on.

The check belongs in readFacts after the cancel test and before constructing MediaInfo. If it fails, reading.problem gets a Hungarian sentence naming the library and the libmediainfo0v5 package, with the dlerror text in parentheses. If dlerror returns null, I fall back to the library name so the parentheses are never empty. The failure is cached, so once loading fails, every later film read in the same process reports the same problem. That differs from the libpq and music-module paths, which retry or can be repointed. I accept it here because the once_flag is what protects the loader's globals, and a restart after installing the package is reasonable. The existing "not a film" problem texts stay as they are, reached only once loading succeeded.

The build has to change with this. The target must stop linking libmediainfo and link libdl if the toolchain needs it, and it must find the MediaInfoDLL header. That still needs a look in the build files, along with the packaging dependency, which probably becomes a recommendation rather than a hard requirement.

Tests should pin down that film reading still yields the same facts when the library is present: title, length, video size and format, audio streams, subtitle languages. Reads from several threads at once should give correct results without crashing. The missing-library path is harder, because the library name is a compile-time constant and the result is cached for the process. Checking the message probably needs a separate process or a manual run on a machine without the package. A startup check that the executable no longer lists libmediainfo among its needed libraries would also guard the goal.